Reading the header of a damaged or deliberately malformed 7z archive can use far more memory and time than the archive's size justifies. A digest block that marks every entry as present can claim an enormous count. Loops over coder outputs and unpack sizes keep running after the data has already run out. Per-file sizes whose total wraps past the 64-bit limit can pass as valid. Such headers should be rejected promptly, with work bounded by the bytes actually present, and file sizes must never add up to more than their folder's unpacked size.

Right now `digests` loops over `definedBits(n)`, which hands back a full vector of flags even when the leading byte says every digest is defined. A header can claim a huge count and force an allocation of that size before anything checks that the CRC bytes exist. `bits` rounds with `(n + 7) / 8`, which overflows for counts near the top of the range, and pairs it with a `holds(n, 0)` check that probably adds little beyond the ok flag. In `readFolder` and `readUnpackInfo` the loops run to `totalOut` or `packed` no matter what, so after the reader fails they keep spinning and pushing into `boundOutputs` and `unpackSizes`. In `readSubStreams` the running `sum` of file sizes is compared with `unpackSize()` only after the loop, so a wrapped sum can slip through.

I'll read the all-defined byte directly in `digests`. If it is nonzero, I skip `4 * n` bytes only when `holds(n, 4)` confirms they are there, and I build no vector. Otherwise I fall back to `bits(n)`. In `bits` I work out the byte count as `n / 8` plus one for any remainder, which cannot overflow, and drop the zero-size check. Each of the loops gets `&& b.ok` so it stops as soon as the reader fails. The unpack-stream count keeps its `1u << 24` ceiling, checked after `b.ok`.

For file sizes I check each one before adding it: `n > f.unpackSize() - sum` means reject. The subtraction cannot underflow because `sum` never exceeds `unpackSize()` once this check holds, and then the final remainder push is always non-negative. That makes the separate check after the loop redundant, so it goes. I'd rather bound each step than detect wraparound afterwards, because a sum that has already wrapped can't be recovered.

Tests should cover several cases. A digest block with the all-defined flag and a huge count must fail cheaply. A count that is not a multiple of eight must still read the right number of bytes. File sizes that add up past 2^64 must be rejected, while sizes that sum exactly to the unpack size must still be accepted. Truncated folder data with a large `totalOut` must return false promptly.